Opening a filtered patient register waits too long: a filtered count may read up to ten thousand matching rows before the first page shows. The first page should appear quickly. For digit searches, whether PESEL matches walk the list order or get sorted should depend on the register's size.

Today LimitLiczenia caps a filtered count at 10000 ("ponad 10 000"). A separate ProgSortowania of 3000 decides whether matches are sorted at once. Counting means reading every matching row, so a broad filter can make the first page wait for thousands of reads. I will drop the cap to 1000, shown as "ponad 1 000", and fold ProgSortowania into it. Then the cutoff for sorting all matches at once and the counting cap are the same number, and plan_.razem compares against LimitLiczenia.

PESEL matches for a digit search are a separate case. Walking the list order only pays off when matches are dense enough that a page of them is close. So that threshold should scale with the register's size. I will use ten times the square root of the row count, but never less than LimitLiczenia. PoliczWyniki then counts PESELs up to that threshold against the patient total. It adds the name count only while the PESEL count is within LimitLiczenia. A negative row count should clamp to zero. Tests should pin the floor at small sizes, the square-root growth at large ones, and the new "ponad 1 000" text.